A tree delete runs on a single FTP connection. The directory walk happens on it, and so does every delete command. Large remote trees therefore take a long time to remove, even when the settings ask for several connections and uploads already use them. Tree deletion should use the run's configured connections for both walking and deleting. A directory should still be removed only after everything inside it is gone.

Today CTreeDeleteWorker::Steps builds a transfer context and calls CFTPTransfer(transfer).DeleteRows with the tree-delete plan. DeleteRows walks the list's rows in order on one connection, stops at the error limit or on Stop, and sets the final status itself. WalkTree also lists directories on that one connection. The settings already name a connection count, and CTransferWorker has code that opens further connections, trusts the first connection's accepted certificate and tracks them with the run so that Stop reaches them. That code belongs in a shared FurtherConnections on the base worker so that the tree delete and the leftover finder can reuse it. The alternative is copying the login and certificate logic again.

For the delete, I'm splitting CFTPTransfer::DeleteRows into BeginDelete, DeleteFrom and EndDelete around a shared CDeleteQueue. CDeleteLanes can then drive one DeleteFrom per connection while the closing status and the error count come from the queue. That matters because the errors must be counted across connections, or the "Too many errors" limit would be per lane. The queue also has to hold back a directory row until the rows inside it are done, or an RMD would fail on a non-empty directory. The walk gets SetConnections as well. Tests should check that a directory is removed only after its contents, that the error limit counts errors from all connections together, that Stop reaches every lane and shows "Transfer Stopped", and that a setting of one connection behaves as before.